A temporary file left by a write that was killed just before the app started is too young to be removed when the folder opens. Today it then stays until some later start. It should be cleaned up during the same session, once it has become stale.

Today FileUserDefaults calls AtomicWrite::removeStaleTemporaries on its folder once, in the constructor. LinuxFileSystem keeps a set of folders it has already swept (sweepOnce). Either way, each folder is looked at once per process. A leftover younger than the one-minute cutoff survives that single sweep. In a long session it then sits there until the next launch.

I want one shared object that both users keep, a TemporarySweeper. It remembers when each folder was last swept and sweeps again on a later use once the stale age has passed. The first use always sweeps. Giving each class its own copy of the set-and-timestamp logic would invite drift. The sweeper takes an injectable clock so a test can move time forward without sleeping. removeStaleTemporaries has to accept that clock too, so the cutoff matches the sweep's instant. FileUserDefaults also has to sweep before each save, at the resolved link target's folder.

The test should pin this down: a leftover too young at the first write still exists afterwards. Once the clock has moved past the age, the next save removes it.